The default file name offered when saving is built from the current date and time, but under Qt 5 in locales like Egypt or Iran it comes out with Arabic-Indic or Persian digits. Suggested file names should use plain ASCII digits in every locale, so they read, sort and transfer the same everywhere.

Today suggested_save_path joins the stem, the result of QDateTime::currentDateTime().toString("yyyyMMdd-HHmmss") and the suffix, and places the name in the home directory. With Qt 5, toString writes digits in the user's locale, so a user in an Arabic or Persian locale gets a name made of non-ASCII digits. The CSV time formatter is getting the same fix. My plan is to take the date and time parts from the QDateTime and format them with QString::asprintf and zero-padded %d fields. asprintf is a C-style formatter, so it should always give ASCII digits.

This needs only one reading of the clock, because date and time both come from the same QDateTime value. A four-digit year pad is enough for real dates. The name must keep its current shape of eight digits, a dash and six digits. A test should pin down that shape in both the C locale and an Arabic locale. It should probably run in a child process, because Qt 5 reads the system locale from the environment.